The "transit" case in the table-driven rollback test (AFailureHalfWayLeavesEverythingAsItWas) does not set up a realistic starting point. It only dispatches volumes 7001 and 7002, but an order normally goes into transit after it has been loaded. The preparation for this case should also record the loading. That way the test checks the rollback of the transit operation from the state it really starts from.

Each TCaso has a Preparo string. Today it is split on spaces, and every token goes to Despachar as a volume number. Then Sql(caso.Falha) arms a constraint, and the test takes a snapshot with Estado(). It expects the operation to fail and presumably compares the state afterwards. For "transit: the last batch's exit", the preparation is just "7001 7002", so RegistrarEmTransito runs on an order that has never been loaded. That probably isn't the state the real flow reaches. It may also mean the test misses the data that loading creates, which should survive a failed transit untouched. I want the preparation to include TSaida(700).RegistrarCarregamento(historico) before the failure is armed.

I'd rather not add a separate field or lambda to TCaso for this. Instead I'll allow a keyword token, "loaded", inside Preparo. Tokens are processed in order, so "7001 7002 loaded" dispatches both volumes and then registers the loading. Any other token is still parsed with toLongLong and dispatched as before. That keeps the table compact and leaves the existing cases unchanged. I'll update the comment on Preparo to document the keyword. Loading runs before Sql(caso.Falha), so the ckTeste constraint cannot interfere with it. The test should then show that the state after the failed transit equals the snapshot taken with the loading already in place. I still need to check that RegistrarCarregamento succeeds with both volumes dispatched.